Buttons now carry keyboard accelerators (for example "&Close"), but the check that a control's text fits in its room reads the raw text. It counts the "&" as a shown character and overstates the width. The measured text should be exactly what the user sees.

Today `Text` returns `label->text()` or `button->text()` unchanged, and it is probably measured against `Room`, the control's contents rect. That was fine while no caption had a mnemonic. Now captions like "&Close" make the measurement include an invisible ampersand, and a label or button can be judged too wide. I'll strip the mnemonic markers in a small helper. A lone "&" before a character vanishes, "&&" becomes one "&", and a trailing "&" with nothing after it stays. Buttons always interpret mnemonics, so their text is always stripped. A QLabel only does so when it has a buddy, so a label without one keeps its ampersands literally. That difference matters, and the buddy check follows it.

I prefer returning the shown string over passing a show-mnemonic flag at each measuring site. Callers of `Text` then all get the same shown text, though I'd still check those callers. A test should pin down four cases. "&Close" should measure as "Close". "&&" should give a single "&". A label that has no buddy should keep its "&". A trailing "&" should survive.